The default process-row store writes to the Processes table with its own hand-written INSERT and column list. It should go through the project's shared access to the process table, so the schema is defined in one place and worker-thread writes stay on the thread's own connection.

Right now StoreProcessRowInDatabase opens a fresh Db::Connection and runs a literal INSERT into "Processes" naming USERNAME, PROCESSDATE, PROCESSSTATE, PROCESSTYPE and PROCESSPROBLEM, with the row's values bound. That duplicates knowledge of the table's columns that the store layer's process-table record set already holds, so the two can drift. I'll construct a CProcessTable on the calling thread and call AddRow with user, date, state, type and problem. Its default construction should use the calling thread's own connection, and I still need to confirm that. This matters because the guard's store runs on worker threads and must never use the interface thread's connection. I'm keeping the comment about that constraint. I'm also updating the header comment, which still talks about an INSERT.

The test currently creates the table with its own CREATE TABLE and reads back with a raw QSqlQuery. It should call EnsureSchema and read through CProcessTable(db).Rows() instead. It should check that exactly one row exists, that the quoted "o'brien" and the other fields round-trip, and that processDate is valid.